When a project member is renamed on disk or moved while the project is open, the per-file tool-state records keep the old name. They are lost or become stale, and the tool status for that file no longer shows. Every such record, in every view of every unit, should follow the new name and keep its state.

The tool-states manager already finds the managers that hold a file through a name index. It uses that index to drop records when a file leaves the project (FileLeftProject and DropFile) and to queue records for forgetting (FileNotHeld). There is nothing that renames a record, though. After a move, the records stay filed under the old name, and at the next save they would be written under a name the project no longer holds. I'll add a static entry point that uses the same index. It returns early when no manager holds `from`, and otherwise waits for the reclaimer before it touches managers, as the other paths probably do. Each manager then gets a private per-instance rename.

In the rename, I take each matching record out of the index, change only its internal file name and leave its own file type alone, put the record back, and keep its state. This is better than dropping the record and re-adding it, which would lose the state. The caller is the revision-context rename, which runs when a moved entry brings the model in line. A test should move a file that has recorded tool states and check that the states show under the new name and not under the old one.